The students screen and the users directory screen each keep a private copy of the same helper that builds a row's line of text. The copies agree today on style, muted tone, a 40 px minimum width and an ignored horizontal size policy, but nothing keeps them in step. The students screen also has its own round action button for block, unblock and delete. These row pieces should live in one shared place next to the avatar and state pill, so that every account list lays out and behaves the same. The screens should look and behave exactly as they do now.

On the students screen, each row is built from a lettered avatar, three lines of text and two icon buttons. The text lines come from a local `text()` helper in the anonymous namespace. It makes a QLabel, applies the text style, sets a "muted" tone property when asked, gives the label a 40 px minimum width and sets its horizontal size policy to Ignored, so a long email cannot widen the row. The buttons come from a local `iconButton()`. It makes a flat, auto-raised QToolButton, fixed at 40 by 40, with a 22 px icon in the given colour and a pointing-hand cursor. Its tooltip also serves as its accessible name, and it gets an object name such as "block", "unblock" or "deleteProfile".

The users directory screen defines its own `text()` with exactly the same body. That duplication is the problem. If one list's text sizing changes, the two lists silently drift apart. Since both are account rows that already share `LetterAvatar` and `StatePill` from the admin account widgets, the row text and the row action button belong in that same module.

I'll add `rowText` and `rowIconButton` to the account widgets header and source, with the same default of `muted = false`. Their bodies stay as they are, except that the source uses QStringLiteral in place of the screens' local `s()`. Prefixed names avoid a clash with the many locals called `text`. The header needs the theme header for `TextStyle` and forward declarations of QLabel and QToolButton. The source includes QLabel, QToolButton and the icons header. Once the students screen no longer builds icons itself, it can drop its include of the icons header. Its local `s()` stays, because the screen still uses it. I'll move the helpers as they are instead of turning them into a widget class. A class would change the widget types and the object tree that tests and stylesheets rely on. A free function that returns the same QLabel or QToolButton keeps everything the same.

In the students screen, the long roll/joined line gets rewrapped only because the new name is longer. Its text is still built the same way: "Roll N · " is prefixed only when the roll number is non-empty, followed by "joined " and the formatted date. The block and unblock branches keep their colours, tooltips and object names. The users directory screen switches its name, email and source lines over to `rowText` in the same way.

A test should still find the buttons by their object names "block", "unblock" and "deleteProfile", and check that clicking each one starts the matching action. It should also check that the "name" label and the "sourceLine" label still exist. A check that muted lines carry the "muted" tone property and a minimum width of 40 would guard the layout behaviour that is now shared.